The reader's toolbar has a strip meant for page thumbnails, but today it is an empty plain view. It shows no thumbnails, does not follow page turns, does nothing when the reading direction flips, and cannot be used to jump to a page. The settings popover that hangs off the settings button can also stay open while the user reloads the chapter or opens the full settings screen. The strip should show a thumbnail for each page, highlight the current page as the reader turns, and stay in order when the direction changes. Tapping a thumbnail should move to that page. Any open popover should close before a reload or before the settings screen opens.

Right now `loadView` and the iPhone safe-area branch of `viewDidLoad` both build `m_thumbStripView` as a plain `View`, so the toolbar strip has nothing to draw. The thumbnail entry points, `initThumbImages` and `displayThumbnailOfBigImage`, are empty inline stubs, and so is `showPageSettingPopOver`. `bookControllerDidTurnToPage` updates the page indicator and the delegate but never touches the strip, and `switchThumbnailViewDirection` only records `m_isScrollLeft` and sets `m_stopLoadThumbs`.

I want a real `ThumbnailStripView` in both places where the strip is created. It gets its data and selection events through a small hooks object that holds the reader weakly, so the strip never keeps the controller alive. The thumbnail rendering goes in its own source file: page files are decoded one at a time on the low-priority queue, and the whole array is published on the main thread by swapping it in. I prefer that to filling the strip in place, because the strip never reads a half-built array. In the controller itself the changes are small hooks. A page turn calls `selectThumbnailOfDisplayPage(page)` before the indicator updates. A direction flip calls `reverseThumbImages()`, because strip index i maps to image count − 1 − i when reading right to left, and reversing what is already rendered is cheaper than decoding everything again. `reloadClicked` and `moreSetting` both call `dismissSharePopOver()` first, so the popover does not outlive the content it points at. I keep the popover in a `weak_ptr` so dismissing it after the system has already closed it does nothing.

The controller also becomes a `PopViewDelegate` with `respondsToReloadClicked` returning true, so the settings panel can trigger a reload. The header needs the new includes. Mouse-wheel scrolling over a horizontal strip should also work, so `ScrollView` gets a `wheelDelta` hook that `Application::handleScroll` uses. The strip probably overrides it to turn vertical wheel motion into sideways motion.

Edge cases to watch: a missing or unreadable page file leaves its thumbnail transparent and must not crash. A direction flip while a load is running relies on `m_stopLoadThumbs`, so results from the old order must not be published. The strip is null before the view loads. Tests should check that a page turn selects the right index in both reading directions, that flipping the direction reverses the images, that selecting a thumbnail navigates to its page, and that reload and more-settings both leave no popover shown.